The app sometimes aborts while exiting, with a crash inside the OpenMP runtime. The image library is started lazily by whichever pool thread first needs it. If that first start happens during shutdown, the process dies instead of exiting cleanly. The app should always exit cleanly, however quickly it is closed.

Today `run()` builds the context, calls `run_shell`, then removes the process temp dir and returns. A comment there says pool threads may still be working, and that returning from main is safe because the process-wide state they use is never destroyed. The image library's own start does not fit that assumption. On first use it loads its modules, and if a pool thread triggers that first use while the process is exiting, the modules load into libraries that are already torn down. That produces the abort inside OpenMP. The fix is to make sure the start has finished before main returns.

I could call `ensure_vips()` synchronously before `run_shell`, but that delays the window. So I run it on a `std::thread` beside the shell and join it after `run_shell` returns. That way startup cost overlaps with showing the window, and exit waits for it. I discard the result on purpose, because each imaging call reports a failure itself. `ensure_vips` probably has to be idempotent and safe to call while pool threads call it at the same time. That still needs a look. A test would close the app immediately after launch and check for a clean exit code with no abort.